Product search misses codes typed with different separators. Someone who types "0986-452" does not find the product whose code is "0 986 452 041", because the search keeps the dash while the stored text does not. OEM numbers that contain blanks are also split into pieces. The goal is that a word matches no matter which separators it contains. Codes and OEM numbers should be stored without separators, and names and brands as their words. The trigram index should also stay small on large catalogues.

Today productSearchTextUtf8 stores each code folded with its separators and, when that differs, once more compacted to letters and digits. It folds the name and brand as they are. It takes the OEM numbers as one string separated by blanks, so an OEM number like "0 986 452 041" breaks into unrelated parts. searchWords only folds the text and splits it on whitespace, so a word like "0986-452" keeps its dash. That word is a substring of neither stored form of the code.

I want one rule on both sides. A single compact() routine folds the text and keeps only letters, digits and bytes of 0x80 and above. For names, brands and search text it also keeps a single blank between words; for codes it drops the blanks too. Codes, the manufacturer code and each OEM number are stored only in compact form. OEM numbers arrive one per line, so productSearchText joins the list with '\n'. I also want the trigram table built without positions to save space. Phrase queries probably stop working then, so ftsMatchExpression has to AND together every trigram of every word. The index then only yields candidates, and af_AramaUyar does the final substring check.

Edge cases: a word shorter than three characters adds no trigrams, and the expression is empty when no word has three. A name written "FREN-BALATASI" compacts to one word, which "fren balatasi" still matches word by word. The FTS table definition, the procedures that rely on the match, and the callers that pass OEM numbers all need a look. Tests should check that "0986-452" finds "0 986 452 041" and that "balata" finds "FREN BALATASI". They should also check the exact trigram expression, the empty result for short words, and that OEM numbers containing blanks stay whole.